The scenario frame's natives cannot reach the running application. They have no way to get its state words, to read the player's saved settings, or to run one turn of the frame loop while they wait. Without these they cannot keep state, honour the player's preferences, or wait without freezing the window.

Today ScriptApplication is the interface the script host uses to call into the application. It already has defaulted virtuals for sound, such as OpenWindowMovie returning 2 when there is no window. Scenario code has nothing like it. I add three virtuals in the same style. TgsState returns a pointer to the application's state words, or null if there are none. ReadTgsSettings fills in a settings struct and returns false to mean "use defaults". TgsFrameTurn runs one turn of the frame loop and returns 0 when the application is quitting. Forward declarations of TgsAppState and TgsUserSettings keep this header free of scenario includes.

Virtuals are better here than a global lookup because hosts without a window or scenario fall back to the defaults on their own. GameApp overrides all three. It holds the state and maps FrameLoop() != kFrameStop to 1, otherwise 0. The new native family gets registered too. Tests should check the defaults: null state, false settings, and a 0 turn that stops any waiting loop.